The printed sheet's notes page gives the two capacitor values and explains that a part's tolerance matters, but it never tells the builder how to get nearer a value that no single standard part matches. The page should show, for each capacitor, a pair of E12 parts in parallel that comes closer than one part, or an open coax stub cut to a length. It should also warn when a stub is long enough to behave poorly across frequency.

The notes page today prints the construction notes, then the gap note in red, then the template note. The capacitors appear only as values, through the part lines. The calc side probably already offers a nearer-pair search and an open-stub length through its capacitor-build header, so the sheet only has to present them. I'll keep the capacitor wording in the sheet data layer, in capacitorChoices, stubHeading and stubNote, with the page file drawing a table under its own title and column headings. That keeps the text testable without a painter. Where a pair doesn't beat a single part, or no stub exists, the cell shows "-". A stub past an eighth of a wavelength gets a trailing "*", and the note explains the mark only when some stub carries it. SheetData needs a coax field that defaults to solid polyethylene.

The test should fix the values at 50.1 MHz: the pair text with its range, both stub lengths with their marks, the heading for 50 ohm cable at velocity factor 0.66, and the note's mark text. At the 137.5 MHz design point it should check that the first capacitor's pair falls back to "-" while its stub is still marked.